Long whole windows over counts of samples free of NaN get no dedicated engine for quantiles and even medians. Past the length where SIMD lane sorting stops paying, they fall back to slower general paths. Those windows need a faster route, and the dispatcher's description should say where they go.

Today the dispatcher in moving_statistics sends odd, whole medians with no omitted samples to the fixed-window engines. Other whole windows of a count of NaN-free samples go to lane sorting in core/counted/lane_sorted_windows.h, but only up to the length where that pays. Past that length, quantiles and even medians probably drop to the kept-sorted engine for short windows or to the counted segment path. Neither is built for long windows that are sorted wholesale. I am adding a block engine, core/counted/block_ranked_windows.h, for exactly those windows. I am not stretching the lane-sort bound, because that bound is where lane sorting stops paying.

The routing has to hand the block engine only windows that are whole, over a count of samples, free of NaN, and past the lane threshold. Odd medians stay with the fixed-window engines. The include and dispatch code still needs a look, and the header comment must describe the new order. Tests should pin down the windows just past the threshold, even-length medians there, and agreement with the counted path.